A PBARL card with a T section is refused today: the solver only knows BAR, ROD, TUBE, I (equal flanges) and BOX, and any other shape fails with "section shape T is not solved". T-section bars are common in stiffened structures, so models that use them cannot run. T sections should be accepted, with area, inertias about the centroid, torsion constant and stress-recovery points that match hand calculation.

Right now standardSection computes properties only for BAR, ROD, TUBE, I and BOX. A "T" falls through to the generic refusal that lists knownSectionShapes(). I will add a T branch using the Nastran layout: DIM1 is the flange width, DIM2 the overall depth, DIM3 the flange thickness and DIM4 the web thickness. The section is not symmetric about z, so I1 has to come from the centroid found by first moments, using the parallel-axis term for the flange and for the web. I2 is simply the sum of the two rectangles. For torsion I use the open thin-walled sum of b t³/3, with the web measured from the flange's mid-line. The recovery points are taken from the shear centre, where the mid-lines meet, so C and F sit at the flange's top corners and D and E at the web's foot. The centroid-to-shear-centre offset is left out, and I will say so in a comment.

I refuse geometries where the flange fills the whole depth or the web is at least as wide as the flange. A card with too few dimensions should give "too few dimensions" and not the unknown-shape message, so "T" joins that list, and knownSectionShapes gains it too. Tests should check a small T against hand numbers for area, i1, i2, i12, torsion and the points, plus the three refusals. A CalculiX cantilever loaded in y and in z should match PL³/3EI with these inertias.